Screen readers announce the read-only fields in the About box without names. The version, date and history edits sit beside one shared label, or have no label at all, so a blind user cannot tell which field is which. Each field needs a spoken name.

The AboutBox constructor builds three read-only edits: version_, date_ and history_. The first two sit in a vertical layout next to one QLabel. That label's text carries both captions, "Skylister Version" and "Last Modefied Date", split by line breaks. A single label cannot act as the buddy for two edits, so neither one gets an accessible name from it. The history edit has no label at all. Each field has an object name ("VersionEdit" and the like), but that name is for tests and styling, and assistive tools do not read it out. I will set an accessible name on each edit: "Version", "Date" and "History".

I could split the shared label into two labels and set buddies. That would change the look of the About box, though. Setting accessible names leaves the layout alone. It is also the approach the other dialogs and views take in this same sweep, so the project stays consistent. A test should find each edit by its object name and check that accessibleName() returns the expected text.